The column search dialogs hardcode their Portuguese captions: radio buttons, popup menu items, the Localizar action, and the search button. Those texts cannot be translated or refreshed when the application language changes at runtime. All of these captions should go through translation and update live with the language.

Today ColumnSearchDialog takes the search caption as a ready-made QString. Derived dialogs pass QStringLiteral("&Localizar") or "&Pesquisar". The constructor bakes that caption, plus the radio button texts, OK, Cancela and the Localizar action, into the widgets once as string literals. Nothing calls tr(), and nothing reacts to a language change. A plain string cannot be re-translated later, so I replace the parameter with a protected enum SearchCaption (Pesquisar for dialog 2, Localizar for dialog 5) and store it. A private retranslateTexts() can then produce tr("&Localizar") or tr("&Pesquisar") every time it runs.

The constructor creates the widgets without text and calls retranslateTexts(). changeEvent() covers runtime switches, probably by re-running retranslateTexts() when it sees a language change. The search button is set by the derived class after construction, so its text would be missed. A setSearchButton() helper assigns the button and applies the caption immediately. I keep the toolbar locate button in a private member so its "Localiza um registro" hint can be refreshed too. Derived dialogs need matching updates; TF_PesquisaGlobal5Report, for example, also drops its literal checkbox texts and gets its own retranslation. A test should switch the translator and check that the radio texts, the F3 menu item and the search button text all follow.